The progress window slows a conversion down when the encoder prints a lot. Every output line makes the whole output pane be laid out again, and the window is serviced for every line. The pane should stay readable and current without costing encoding time.

At present, ShowEncoderOutput calls setPlainText on the pane for every update and then, when AppParams.ScrollProgressToBottom is set, scrolls it to the bottom. ProcessEvents calls QCoreApplication::processEvents each time it is asked. An encoder can write hundreds of lines a second, so the whole growing text is laid out again and again. I keep the latest text and a flag saying it is waiting, and let a single-shot timer of 150 ms push it into the pane. That caps the redraws without dropping the final state. I also cap the pane at the last 5000 lines and skip setPlainText when the text has not changed. A plain count-based throttle inside ShowEncoderOutput would leave the last burst unshown, and the timer avoids that.

The delay creates edge cases. OutputText has to flush first so that callers see the real text. BatchFinished in the owner has to flush before it may hide the window. For that, the flush becomes a public member. ProcessEvents should run at most every 15 ms, measured with an elapsed timer, and ShowStatusLine should skip identical text. Tests should check that OutputText returns the newest text right after ShowEncoderOutput, and that a long output keeps only its tail.